Message boxes can only offer the fixed OK/Yes/No/Cancel button sets. Some questions need their own wording. The case at hand is asking what to do when a script was changed elsewhere before saving. Each such button must give its own result. Enter should press a chosen default button rather than the first one, and Escape should give a chosen result.

Today the kit header only forward-declares qmr::DialogService, and `KitMessageBox` takes an integer `kind` that picks one of the standard button sets. A caller that needs labels like "reload" or "keep mine" has nothing to reach for. I will add an overload that takes a vector of `MessageBoxButton` in display order, plus `defaultResult` and `escapeResult`. It passes these straight into the message-box request, with `kBoxOk` as a nominal kind and the button list and escape result appended. Because the signature uses `std::vector<MessageBoxButton>` by value, the forward declaration no longer suffices. I will include kit/DialogService.h instead. The header probably also needs a look at whether `<vector>` is included directly.

Both services have to honour the new buttons. The Qt one must show them in order, name them accessibly, map Enter to the default and Escape to the escape result. The scripted one must answer `kAnswerDefaultButton` and `kAnswerEscape` the same way. A test should pin down the button order, Enter giving the default rather than the first button, Escape giving the escape result, and a click giving that button's own result.